Today, when an operator event ends, nothing records whether it worked. A device operation, a file load or save, or a setup can end without saying, and the window gives no sign of success, refusal, stop or device fault. Each event should end with one clear outcome, shown in the status bar and kept as the last outcome. An operation that never says how it ended must not be counted as done.

The panel already tracks progress, stops and error alerts, but it has nothing per event about how the event ended. The shell's Operate wraps every operator event, so it is the natural place to bracket each one. I will have the panel open an event, take reports from the code where the decision is made, and close the event. Closing yields a single outcome, stores it as the last outcome and hands it to the window through an OnOutcome callback. I prefer this to each handler returning a status, because operations decide deep inside and may report more than once. When several reports arrive, the worst one stands, combined with Worse. The first report replaces the default rather than being combined with it.

The key edge case is the silent event. A plain control event with no report counts as done. An operation with no report becomes not done with the unstated reason. That is why BeginEvent takes an operation flag, and why the shell needs IsOperation, with double-clicks and SetValue fixed to true and false. An event that no control handles is reported done before it closes. A stop and a port fault also have to report. Tests should pin down worst-wins, unreported operation versus plain control, that the flags reset after each event, and that OnOutcome fires exactly once per event.